An SVG whose drawing takes very long, such as tens of thousands of large translucent shapes, keeps rendering until the reader's own time limit cuts it off. The reason the user then sees belongs to the reader, not to the picture. The drawing should stop on its own somewhat before the reader's limit. It should then be refused with a clear message that the picture is too complex to draw in time.

Today Render::Svg parses the document, allocates a transparent image and hands a plain QPainter to renderer.render. Nothing watches the clock, so a pathological but valid drawing runs until TimeLimitMs, and the reader's limit fires instead of a picture-specific refusal. The screening of nesting and bombs does not catch this, because each element is ordinary; the cost lies in the sheer amount of painting.

In this header I add DrawingLimitMs, set to TimeLimitMs minus a second, so the picture stops before the reader does. I also add Deadline(), which returns a QDeadlineTimer armed when FromBytes starts. The time therefore counts from the start of decoding, since parsing a large document takes its share, and I document on Svg that drawing stops there. The actual interruption goes through PaintWithin, an engine that checks the deadline while painting, so an in-flight render can be cut short. A test should show that PaintWithin gives the exact pixels a normal painter gives, across gradients, clips, text and embedded images. A second test should show that a heavy SVG returns under TimeLimitMs with a null image and the "son dessin prend plus de" message.